Several source files have drifted out of the project's formatting style. Some lines run past the column limit, trailing comments in struct blocks are misaligned, and an include is out of alphabetical order. Bring these files back in line with the formatter's output so that running the formatter over the tree produces no changes and later diffs show only real edits. Behaviour must not change.

In this file, three spots are out of step with the formatter. Seconds builds its snprintf call on one overlong line. WriteSilence computes piece with a static_cast around a std::min on a single long line. The lambda inside ReplacedImages::WriteEffect places a ternary between DecodedImages().WriteEffect and RawImages().WriteEffect, and its branches run past the limit. The fix is to wrap each one the way the formatter would. The snprintf arguments move to a continuation line. The piece initializer breaks after the equals sign. The ternary breaks after "decoded" and puts each branch on its own line. I am not rewriting any logic, renaming anything or extracting helpers. A reformat-only change is easier to review when nothing else moves.

The other files get the same treatment. That means wrapping long casts and calls, re-aligning trailing comments in SoundScan and Replacement, and sorting the folder_sink and path_helpers includes. It also means joining lines that now fit, such as the ListVagFiles return and the result ternary in ListedImages::WriteImage. No test of behaviour applies. The checks are that the build still compiles, the existing tests still pass, and a formatter check run over these files reports nothing left to change.